qdx can export a recorded session of requests as a JSON-lines capture, but the console's custom request list cannot read one. The list loads and saves only its own request files. Anyone who wants to replay what a gateway carried has to retype the requests by hand. I want a way, beside Load and Save on the custom requests frame, to pick a capture and have the list become its requests, in the recorded order. A capture that does not read should leave the list untouched and report the line at fault. A very large capture should be cut down to a bound, and the cut should be reported.

Today the custom list has two file paths through its file-chooser interface. Load reads a request file into the list, and Save writes the list out whole or not at all. Each is wired from its own optional button in the custom requests frame, inside `m_console.guarded`, and any problem text goes to `showCustomListProblem`. Nothing understands the capture format, in which each line is a JSON record with a version, a type of "session" or "request", a `kindCode`, and, depending on the kind, a `ci`, a `request` text or a `server`.

I'm adding an "Open capture…" button, `cmdOpenCapture`, to the frame. Like the others it is optional in the controls struct. The chooser interface gains `chooseCaptureToOpen`, so a test double can hand back a path. The click handler copies the Load handler: no chooser means do nothing, an empty path means the user cancelled, and a problem string is shown. The work itself goes in a public `openCapture(path)` that returns the problem text. That keeps it testable without the dialog.

Parsing and turning a record into a request line belong with the capture format, not the list, so I lean on `CaptureRecords::readFile` and `CaptureRecords::requestLine`. The wanted mapping is that kind 2 with a CI becomes "ZEB PRIVATE <ci> <request>", kind 1 becomes "ZEB <request>", kind 5 becomes "ZEB LISTDEV <request>", and kind 6 becomes "SRV <request>". The server field plays no part. Reusing the request-file loader would be wrong, because a capture is not a request file. Session markers are skipped, and fields like `reply`, `outcome` and unknown keys are ignored. A failed read returns before the list is touched, so the list stays as it was. The problem should name the path and line, such as ":2: a record of version 2".

Fixing the list at its first entry matters. I clear the list and add the lines under a `QSignalBlocker`, then set the index to -1 so `m_console.selectListLine(1, 0)` really drives the selection. After that, the ZEB command field shows "PRIVATE" for a first entry like the one in the test. Without the blocker, clearing and adding would fire intermediate selection updates. Entries from a capture carry no expect or allow lines; only the text is kept.

The bound is `MaxCaptureEntries` at 10000. I count every request record but append only while under the bound. When more requests exist than were kept, I return a note in the form "<path>: the first N of its M requests were loaded" and keep what was loaded. That note goes through the same problem display, so it is a warning, not a refusal.

The tests check four things. First, that the new button is named, sits inside the frame, and overlaps neither Load, Save, the maintenance buttons nor the list. Second, that a mixed capture with markers, a blank line, an unknown field and four request kinds loads exactly those four lines, with no problems, the first one selected and the ZEB command set. Third, that a version-2 record on line 2 reports its line and leaves the count at 4. Fourth, that 10005 requests give the note, a count of 10000, and a last item of "ZEB ECHO 9999". The blank line in the good capture probably needs the reader to tolerate it; I'll confirm that in the capture reader.